The main window repeats the same "show pending lines, and if the list cannot take them, raise a user error with the cannot-insert text" logic at each call site. The list control should own that failure and its message, so callers stop duplicating it and stop needing the error header.

Today MainWindow::StartSearch and MainWindow::PassMessages both call resultLines_.ShowPendingLines, check its bool, and throw winui::UserError built from kCannotInsertLineText. That is why this file includes winui/error_boundary.h. The list already has a pattern for this: LinesCleared calls SetCountOrThrow. So I want a matching ShowPendingLinesOrThrow(bool now = true) on VirtualList. It wraps ShowPendingLines and throws UserError with the list's own cannotShowText_. I keep the bool-returning ShowPendingLines for any caller that wants to decide for itself.

Once both call sites use it, the error_boundary include can go from this file. Whether kCannotInsertLineText is still needed here, or moves into how cannotShowText_ gets set, still needs a look. The message the user sees must stay the same, so cannotShowText_ has to hold that text. PassMessages must keep passing false, so the Wine redraw cost noted in the header stays deferred. A test should check that a failed count update still raises a UserError with that text, both with now true and now false.